AES-256-GCM sealing and opening in the password backend always go through OpenSSL's EVP interface, even on hosts where libsodium's hardware-accelerated AES-GCM could do the same work faster. Callers have no way to ask for the quicker path when they care about throughput. I want callers to be able to request the fastest available engine per call. Output must stay byte-for-byte compatible with the current implementation. It should fall back to the existing path silently when acceleration is unavailable or the message is too large for it. Existing callers should keep today's behaviour.

Right now aes_256_gcm_seal builds an EVP cipher context through start(), appends ciphertext and the 16-byte-style tag (GCM_TAG_BYTES) onto the caller's output vector at its current end, and aes_256_gcm_open splits the trailing tag off, copies it into a local array because EVP wants a non-const pointer, and decrypts into a SecretBytes. There is no choice of implementation: every call takes the OpenSSL route.

The need is a selectable engine. I'll add an AesGcmEngine parameter to both functions. Only the Fastest value opts into libsodium. The header will need the enum and a default argument, probably one that keeps the OpenSSL path, so existing call sites compile unchanged. That header and any call sites that want the fast path still need a look. libsodium's AES-GCM is only usable when crypto_aead_aes256gcm_is_available() reports CPU support. It also caps message length at crypto_aead_aes256gcm_MESSAGEBYTES_MAX. So the decision helper checks the engine, then the length, then initialises sodium and checks availability, and falls back to EVP otherwise. The library must be initialised before that availability query means anything. I'll route that through a shared ensure_sodium_ready from a sodium_ready header rather than calling sodium_init ad hoc here, so other backends can share one init.

I use the detached encrypt and decrypt variants instead of the combined ones. That lets me write ciphertext and tag straight into the layout the EVP path already produces, ciphertext followed by tag appended after the existing contents of out. On open I can pass the tag span directly without the copy EVP needs. No associated data is used in either path, so I pass null and zero.

Edge cases. Seal resizes out before encrypting. On failure it must shrink back to the original size so a partial append never leaks into the caller's buffer, matching what the EVP path presumably does. Open already clears the plaintext up front and rejects inputs shorter than GCM_TAG_BYTES before any engine choice, so the sodium branch sees a well-formed split. On tag mismatch sodium writes nothing useful, but I still clear the plaintext so the caller gets an empty buffer. Key and nonce sizes have to be exactly AES_256_KEY_BYTES and GCM_NONCE_BYTES for sodium, which has fixed sizes. A wrong size there is a programming error, so I abort the same way the surrounding code treats contract violations. For open, the length check uses the ciphertext size, not the ciphertext plus tag, since that is what sodium limits.

The build also needs libsodium linked into this target, and sodium_ready needs to exist if it doesn't already.

Tests should pin down cross-compatibility: seal with Fastest and open with the default engine, and the reverse, on hosts where acceleration is present. They should also check known-answer vectors under both engines, and that a flipped tag or ciphertext byte makes open fail with an empty plaintext. Sealing into a non-empty out vector must preserve the prefix. On hosts without AES-NI, Fastest should behave identically to the default.